When extracting entries from a POD archive into the folder that holds the archive, an entry with the same name as the archive is planned like any other file. Extracting it would overwrite the archive while the remaining entries are still being read from it. Such an entry should be refused, and the other entries should still be extracted normally.

PlanExtraction builds a target path under the chosen root for each selected entry. If the file already exists it is listed in Conflicts, and an overwrite pass replaces it. Nothing compares that target with the archive. So extracting into the archive's own folder with overwrite on would write over the file that the later entries are read from. I plan to check each target with fs::equivalent against pod.ArchivePath() before the existence check, put the entry's name in Refused, and skip it. Comparing name strings would miss differences in case, separators or relative versus absolute paths. fs::equivalent compares the actual files, and with an error_code it returns false when the target doesn't exist yet, so ordinary targets are unaffected.

The test writes SELF.POD containing entries SELF.POD and OTHER.TXT, then plans both into the archive's directory. It checks that Refused is exactly {"SELF.POD"} and that only one target remains. Separately, I'm moving the duplicated two-track fixture setup into a shared TwoTrackArchive helper.